Batch lookups and extractions over lines of text in memory are slower and need more memory than they should on large inputs. Every output is built in full and then copied into the bytes object handed back to Python. That copy runs while the interpreter lock is held, and for a while both copies exist at once. The guess of how large the output will be is also too small when lines are short, so the buffer grows several times along the way. The returned bytes must stay exactly as they are now. Only the time and peak memory should drop.

Today BatchOutputUnlocked takes the input bytes and skips a byte order mark when asked. Without the interpreter lock it reserves a std::string at twice the input size, under the comment "a line and its location, about", and runs AWrite through a TStringSink into that string. It then returns py::bytes(Output). That last step copies the whole output into a new bytes object with the lock held, and the string and the bytes object are both alive until the string is freed. For short lines, an output line with its location is more like three times the input line, so the 2x reserve is also short and the string reallocates and copies while it is being written.

I want the batch to write straight into the bytes object that will be returned. I will create it before releasing the lock, sized at four times the input plus one BlockSize. A large uninitialised bytes buffer is probably served by fresh pages, so pages that are never written should cost nothing. I will also call AdviseHugePages, declared in the large-array header, over that region so that bulk writes fault in whole huge pages. Once AWrite is done and the lock is held again, I shrink the object to the size actually used with _PyBytes_Resize. That works in place because I hold the only reference.

Growing the bytes object mid-batch is not an option, because that reallocation needs the interpreter lock. Whatever does not fit therefore goes into a plain std::string overflow. After the first spill, all later writes go to the overflow too, so the order of the output is kept. In Take, if there is any overflow, I build a fresh bytes object from the part written in place followed by the overflow. That path should be rare with the larger estimate. I chose a new sink class over a bigger reserve on the existing std::string because a bigger reserve still leaves the final copy under the lock.

There are some edge cases. The estimate times the input size can be too large to allocate. In that case I clear the Python error and start from an empty bytes object, so everything goes to the overflow and the call still succeeds. If creating even the empty object fails, that is a real error and I raise it. Construction and Take run with the lock held, and writes run without it. If AWrite throws, the lock is reacquired as the release scope unwinds, before the sink and its object are destroyed. Empty input still gets a buffer of BlockSize, which is cut to zero afterwards. Because of the min in Write, FUsed never passes FCapacity.

Besides this file, the large-array code needs AdviseHugePages implemented on each platform, as a no-op where huge pages do not exist. I should also check that nothing else still depends on TStringSink here, and that _PyBytes_Resize is acceptable for the Python versions the project builds against.

Tests should compare results with the previous behaviour byte for byte in several cases. These include ordinary inputs whose output fits in place and empty input. They also need input with a byte order mark skipped, and input built so the output exceeds four times the input plus BlockSize, which forces the overflow path. For that last case the test should check both the exact bytes and the length, since that path joins two buffers.